Each time an effect pass begins, uploading its uniforms walks all of the effect's values. For each one it asks the GL program for a uniform location by name, and for textures it also looks up the parameter by name. This by-name work repeats on every pass and every draw. The work should be done once per effect, so that uploads avoid string lookups. The texture unit order and the sampler states applied must stay as they are.

Today the header stores each pass's program as a bare Entry pointer, null for a pass without stages. Upload loops over state.effect->Values() by name, calls current_->Uniform(name) and skips the value if the location is negative. For textures it calls description.FindParameter(name) to get the sampler states, with an empty fallback when no parameter is found. Those are string lookups on a hot path, for values whose locations never change once the program is linked. I will replace the pointer with a PassProgram that holds the entry plus a list of Uniform records, each giving a parameter index and a location. ProgramsOf fills this list once, when it builds the effect's programs.

The order matters. Texture units are handed out in loop order, and the values appear to be iterated in name order, probably a sorted map. So I sort the parameter indices by name before probing locations, which should keep unit assignment unchanged. Upload then indexes Values() by parameter, guarding against an index past its size, and reads samplerStates directly from description.parameters. Begin must set currentUniforms_ next to current_. A test should check that texture units and sampler states match the name-ordered result, and that unused parameters are skipped.